DocWriter decides between HTML and rich-text output by reading a process-wide mode variable. Every caller has to set that variable before writing and remember to reset it to "none" afterwards, and code that forgets leaves the next user writing in the wrong mode. Tests keep wrapping calls in guards or clearing the mode after producing document bytes. I want each writer to be told its output mode when it is created, so that producing a document never depends on, or leaves behind, shared state. The DocWriter tests should create writers that way and stop touching the global.

Right now `DocWriter writer(doc)` takes only the buffer and looks at `tz::DocMode` whenever it writes. `userText` is one example: it escapes with `escapeHtmlText` only when `DocMode == DocModeHtml`. The test file works around this with a small `Mode` class that sets `DocMode` in its constructor and puts back `DocModeNone` in its destructor. `EachOperationWritesItsLinesInBothModes` goes further and assigns `DocMode = DocModeRichText` halfway through, then reuses the same writer, so that writer's behaviour changes under it. Other tests clear `DocMode` by hand after `documentBytes` or `BuildDocument`. That shows the mode leaks out of whatever set it.

The cause is that the mode belongs to one act of writing but is kept in a global. A nicer scoped guard would still leave it global, so two writers could not run with different modes side by side. It would also not fix the fact that `BuildDocument` and the format output functions have to agree on the mode through hidden state. So I'll have the writer take the mode as a constructor argument and keep it for its whole life. `userText` can then be `const`, since it only reads that stored value. `BuildDocument` gets the mode as a parameter too, and each format's operations path passes `DocModeHtml` or `DocModeRichText` explicitly. The `int DocMode` definition leaves the docwriter source. The document page still needs a mode of its own for now, so the definition probably lives with that page until it is untangled. That page file needs a look.

There are edge cases I want to keep. A writer built with any value other than the two modes, such as `DocModeNone`, 3 or -1, must still write nothing into a buffer that already holds text, and that now has to come from the stored value. In the both-modes test I'll build a second writer, `rich`, on the same `DocBuffer` after the HTML pass. That keeps the existing `doc.clear()` and the preset `doc.current` font, and it proves the HTML writer's mode no longer matters. The temporary-writer form `DocWriter(doc, DocModeHtml).AddHeader(...)` has to keep working for the header escaping test.

Beyond this file, the callers need updating too: the document tests' `build` helper, `SecondBuildStartsFromAnEmptyBuffer`, and the step 7 page test. The step 7 test can drop its manual `tz::DocMode = tz::DocModeNone` after `documentBytes`. Any other `DocWriter(doc)` construction needs the extra argument or it won't compile.

The tests should pin down four things. Out-of-range modes produce no output. Each operation produces the expected HTML lines and rich-text lines, including the blank lines around it where `richEmptyLinesAround` says so. The HTML header escapes the title and UID. The rich-text header is a bold title and bold ends with it. None of these tests should touch `DocMode` at all.